Building the "all wanted" worksheet rows is slower than it should be. Each row does extra work before any output is written. It copies the row's set channels into a scratch list and sorts it, and then it appends to the output string piece by piece, so the string may reallocate several times. This path runs for every row of every place. I want these rows built with less copying and allocation, and the output must stay byte-for-byte the same, in the same channel order and with the same summary marks.

Today, for an all-wanted row, appendPlaceBlock copies acc.setChannels(row) into a thread_local vector of shorts and sorts it, because that list is in first-set order. It then walks the channels and skips any whose text is not a value. For each remaining channel it appends the run of empty marks from allEmpty that comes before it, then a comma and the text. It calls summary.apply for that channel and finally appends the tail of allEmpty. The sort exists only to put the channels in order, and every append can grow the string.

PlaceAccumulator is replacing its noted list with a per-row bitset, and forEachSetChannel visits the set channels in channel order. That makes the copy and the sort unnecessary, and the algorithm and vector includes can go. The final length is known ahead of time. It is allEmpty.size(), and each channel holding a value swaps one kEmptyField for a comma plus its text. So I make one pass to compute the length, resize out once, and make a second pass that memcpys the empty runs and texts into place and applies the summary marks as before. Walking the bitset twice is cheap compared with reserving and then appending, and writing through a raw pointer avoids a bounds check on each piece. The isValue test has to match exactly in both passes, or the length and the bytes written will disagree.

Edge cases to cover: a row with no set channels, which must give exactly allEmpty. A channel that is set but has no value, which must keep its empty mark. Channel 0, and the last channel, where the tail copy is zero bytes. A test should compare these rows byte for byte with the old output, and the summary marks too, including marksPresence.